When a second copy is launched while the first is alive but busy, sendCommandLine gets no answer before the time-out and returns false. The caller then starts a second copy. A busy first copy should still count as having taken the command line, and act on it once it serves again.

Today `send` writes the message and waits for a line to come back. It returns true only if that answer starts with "ok". A copy whose event loop is blocked never reads or replies within `timeoutMs`, so the sender reports failure. Yet the bytes already sit in that copy's socket queue, and it will emit commandLine later. So the false is a false negative, and it makes the caller start a duplicate instance. Raising the time-out would only narrow the window.

My plan is to remember whether the whole message was written, meaning `bytesToWrite()` reached 0. If no answer arrived and the socket is still in ConnectedState, I treat the line as queued and taken. A peer that closed without answering, or a write that did not finish, still returns false. The header comments for sendActivate and sendCommandLine need the new rule. The test should block the serving thread, send with a short time-out, and expect true with nothing delivered yet. After pumping events it should expect the arguments to arrive.